When a reserve side's name is too long for its room, the cut can land inside " Reserves" or drop it entirely, leaving a name that reads like the first team. This happens in the reserves page title, fixtures opponents and standings. Long club names should be shortened before the suffix, so " Reserves" always stays whole.

Today fitToWidth cuts a text to its width with "..." at a word or inside one, after trimming separators from the cut. It knows nothing about the structure of the string, so "Club Name Reserves" is cut from the end and the word that tells a reserve side apart goes first. I want a variant that takes a count of trailing characters to keep. It measures that suffix, rounds its width up with std::ceil, and cuts only the text before it to the remaining room. Doing it in the font helper keeps callers simple, rather than each page splitting and measuring strings itself.

There are edge cases. A keptEnd of zero, one at or past the text's length, or a text that already fits all fall back to the plain cut. If the room left for the name gives an empty start, I cut the whole text normally. The tabbed page title needs a virtual areaTitleKeptEnd, which defaults to zero. The reserves pages override it and reuse one suffix constant. A test should cover the fitting case, a cut name with the suffix intact, the no-room fallback, and that nothing kept equals fitToWidth.